When the port check runs while this tool's own window or command has a serial port open, it reports the port as a problem and suggests killing that process. Killing the tool itself is wrong advice, and the user caused the hold on purpose. The check should report this as a note that tells the user to close the port in the window. Real outside holders should still be reported as problems, with kill suggestions for those processes only.

Today CheckHolders treats every entry in port.holders alike. It joins each name and pid into one list, collects every pid for a "kill" suggestion, and returns Severity::kProblem whenever the list is non-empty. So if the user has the port open in tovra-rf-tool, or through the tovra-rf command, the report calls it a fault and tells them to kill their own window. I want to recognize our own processes by name, "tovra-rf-tool" or "tovra-rf", and keep them in a separate list. They never go into the pids string.

There are two cases. If only our own processes hold the port, I return kNote, saying it is open in this tool and can be freed by pressing Close in the window. If outside processes hold it too, it stays kProblem, the kill suggestion lists only the outside pids, and our own holders are mentioned in parentheses. Matching by process name is a simple heuristic. Another program with the same name would be treated as ours, and I accept that. I keep the two-step pid append for the GCC -Wrestrict workaround. The test should add a tovra-rf-tool holder on ttyS0 and check three things: severity is kNote, the text contains "open in this tool: tovra-rf-tool (pid 302)", and the fix has no "kill".